The futures screen's title shows only the raw security code, because none of the quote, tick or fund-flow answers carries a name. It also judges staleness by the shares' trading session rather than the contract's own. It should show the security's name once the server gives it, and use that security's trading hours.

Today the request header offers builders for the three exchanges the futures screen uses: the quote request, the ticks request and the fund-flow request. Each has a matching answer capacity. None of those answers names the security, so the title can only show the code. Nothing here asks for the contract's session either, so the screen cannot tell whether figures are stale by the contract's own hours. I want one request that joins the security description (2200) and the trading hours (2118) for a code. It gets its own receive capacity, kSecurityFactsAnswerCapacity at 4096, next to the others.

Joining the two packets into one exchange keeps it to a single round trip per security. I build them through CPacketCodec's existing builders rather than by hand with WireWriter. The dialog asks once per security and keeps the name and hours when only the view changes.

The answer reader must take the name only from an info block whose code matches the code asked for. It must still take the trading hours whenever that block reads.

Tests should pin down several things:
- the joined request holds both packets in order;
- a mismatched code leaves the name empty;
- a missing hours block leaves the hours at their default.